The tests for reading exercise codes are split in two: one table lists codes that must parse, a second table lists inputs that must be rejected with a reason. The same input is never checked both ways, and a failing case shows up in one of two places depending on which table it sits in. I want a single table where every typed text states its expected outcome, either the code it names or the reason it is refused, so the whole behaviour of the reader can be read and extended in one place. The small string-conversion helper used only by these tests should also go.

Today there are two tests for LireCode. LesCodesBienFormesSontLusEtReecritsSousLeurFormeCourte walks a table of typed strings paired with a CodeExercice. It asserts that lu.Code has a value, compares it to the expected code, and checks that LireCode(TexteCode(...)) gives the same code back. UnCodeQuiNExistePasDitPourquoi walks a second table of strings paired with a reason fragment. It expects no code and an Erreur that contains the fragment. A file-local helper Texte in an anonymous namespace turns a QString into a std::string for failure messages.

The split means the contract of LireCode is spread over two places, and each half checks only half of it. The success test never checks that Erreur is free of a complaint. The failure test states the reason but never says directly that no code comes back beyond has_value. Whenever someone adds a case they have to pick a table, and the two loops are mostly the same code. I want one table whose rows are the typed text, a std::optional<CodeExercice>, and a reason fragment defaulting to "", so that a row reads as "this text gives this code or refuses for this reason".

The loop then makes one comparison, EXPECT_EQ(lu.Code, c.code). That covers both the value case and the empty case, because std::optional compares equal when both are empty or when both hold equal values. Next comes EXPECT_TRUE(lu.Erreur.contains(raison)). For valid rows the raison is empty, and QString::contains of an empty string is true, so the check does nothing there. That is acceptable. I am not asserting that Erreur is empty on success, since the current tests never pinned that and it could be stricter than what LireCode guarantees. The round trip through TexteCode runs only when c.code is set, and it starts from the expected code, not from lu.Code. That way a parse failure cannot turn into dereferencing an empty optional. I am also dropping ASSERT_TRUE, since an ASSERT inside the loop would abort the remaining rows. EXPECT_EQ just reports the failure and moves on.

For initialisation, positive rows have to spell out CodeExercice{4, 3, 8271}, because a brace list cannot go straight into a std::optional member through aggregate initialisation here. Negative rows use {} for the empty optional. Failure messages print lu.Erreur.toStdString() directly. Texte then has no use left, so I delete it along with its namespace. The one other caller, in the fixed-bytes test for ContenuExerciceGenere, switches to TexteCode(c.code).toStdString(). EXPECT_EQ on an optional<CodeExercice> needs operator== on CodeExercice, which the old tests already relied on. If gtest has no printer for the type it falls back to a byte dump, which is fine.

Every existing row carries over unchanged. That includes the edge inputs: surrounding spaces, en and em dashes, leading zeros, extra segments, leading signs, out-of-range type, level and number, and numbers long enough to overflow, such as the very long seed and the huge type that must still report "va de 2 à 5". The final check of TexteCode({4, 3, 8271}) stays as it is. I am adding a short comment above the test that states the contract.

I am not changing the behaviour of the reader itself. What the merged test pins down is that each row yields exactly its expected optional, that the reason text appears when refused, and that valid codes survive the round trip through their short form.